When a remote image client is built without its own extra CA file, it is unclear whether it honours SSL_CERT_FILE as the system trust, and nothing checks it. Pointing that variable at a CA should make the client trust servers signed by it. Clearing the variable should leave only the system trust. Deployments rely on this to supply their own roots.

The existing tests build the client with options() that set tls.extra_ca_file to the test CA, so they only cover the explicit CA path. Nothing covers the client's default trust store, meaning what happens when extra_ca_file is empty. I want SSL_CERT_FILE to take the place of the system's trusted certificates. That is the usual convention, and operators expect it to work. The client-building code probably needs a look to confirm it loads the default verify paths in a way that reads the environment each time a client is created, not once per process. Otherwise a second client in the same process would still see the earlier value.

The test should clear extra_ca_file and then build two clients. The first is built with SSL_CERT_FILE set via ScopedEnv to test_certificates().ca_cert, and its fetch of /avatar.png must succeed. The second is built with the variable unset, and its fetch must fail because the test CA is not a system root. Both clients must still be created without error, so that the failure comes from verification and not from construction.